Some names in the setup skin library carry an "Ard" prefix that says nothing. The skin headers ArdControl, ArdDraw, ArdResources and ArdWindow should be renamed so their names describe what they hold: Control, Drawing, Resources and PageWindow. The types should follow: the control base class becomes CControl, the page's window wrapper becomes PageWindow, and the GTK window glue becomes GtkPageWindow. This makes the library easier to read and search. The dialog base header and every page, control and test that uses these names must still build and behave exactly as they do now.

This header declares CArdDialogBase, which is the page object for the GTK skin. It includes the skin headers ArdControl.h, ArdDraw.h, ArdResources.h and ArdWindow.h. It holds its native window as a std::unique_ptr<ArdWindow> and hands it out through Window(). It keeps its children as raw CArdControl pointers, which feed m_children, m_capture, m_hover, AddChild, RemoveChild, BringToTop, ChildAt and GetDlgItem. It also names ArdGtkWindow as a friend so that class can call openWindow and quitLoop. Nothing here is broken. The names are what need to change, because the "Ard" prefix gives a reader no idea what each header or type contains.

My plan is a plain rename with no change in behaviour. I update the four includes to Control.h, Drawing.h, Resources.h and PageWindow.h. I replace every CArdControl in the public interface and the private members with CControl, and I retype Window(), openWindow and m_window to use PageWindow. The friend declaration has to become GtkPageWindow. If it is left behind, the friendship silently points at a class that no longer exists, and the glue loses access to openWindow. I could add typedefs or forwarding headers under the old names, but that would keep both spellings alive, and callers inside the project can simply be updated. I am deliberately leaving the rest alone for now: CArdDialogBase, ArdRect, ArdIsUiThread and the derived control classes such as CArdScrollBar, CArdSpinner and CArdHtmlView keep their current names.

The rename touches many other places. The control header moves and its class becomes CControl, and its subclasses must derive from the new name. The HTML view header and source need updating, including where it looks up the placeholder through GetDlgItem. Pages that call Window() need changing: CMainDlg and CMsgDlg in the common pages file, and the install agreement page. Members used as placeholders in pages, helper functions such as place() and click(), and the tests that build CControl directly or subclass it as a probe all need the new name. The same goes for the build lists for the moved files. Some headers in the same batch also take new names alongside this one (ArdPages, ArdStrings, ArdHtmlText and ArdSkin). I should grep for every remaining old identifier so I don't leave a stale include behind.

Since behaviour does not change, the existing suites are the real check. That means the page tests (message-page close, the input and combo placeholders) and the GUI tests under Xvfb that click through real windows. They must compile against the new names and pass unchanged. A grep confirming that no ArdControl.h, ArdWindow.h or CArdControl references remain would catch anything missed.